The window's one-file conversion test is brittle. It compares the exact list of calls made to the office, including event pumps, repeated controller lookups, struct-fetch calls and the numbering of every office object. Any harmless reordering or tidying of the save recipe breaks it, even when the result is the same. I want the test to check what users actually depend on: the source is loaded hidden with macros off, saved once as an HTML page into a private folder beside the output, and the document is closed at the end. The page should end up in place with nothing left beside it and nothing reported to the user.

Today OneFileMakesTheCallsInOrderWithTheirArguments builds an expected QStringList of eighteen entries and compares the fake office's whole call log against it. That list fixes details nobody should care about. It expects three "events" entries inside the one-second pause and two more after the save. It expects GetCurrentController twice, a CreateServiceManager and BridgeGetStruct pair per property value, and hard-coded handles like Document#3, Controller#6 and ServiceManager#8. Before comparing, it finds the SaveAs URL by index 14 and swaps it for a placeholder. Changing how the recipe fetches the frame, how often it pumps events, or how it builds PropertyValue structs would all fail this test without any change in behaviour.

The real contract is smaller. LoadComponentFromUrl is called once, with the source's file URL, Hidden true and MacroExecutionMode 0. ExecuteDispatch is called once, with .uno:SaveAs, a URL inside a private ".tessaly-…" folder under the output's directory named after the output (a%20b%231.html), and the "HTML (StarCalc)" filter. The page is named after the output so its links are made from there. After that, Close on the document is the last office call and happens exactly once, and the sequence no longer holds a document. On disk, only "a b#1.html" and "a b#1.ods" remain. Convert returns an empty list of failures, and m_messages.Shown() is empty. The old test never checked the shown messages at all, so a stray warning to the user would have gone unnoticed.

I'll filter the call log instead of matching it whole. Filtering on "LoadComponentFromUrl(" and "ExecuteDispatch(" and asserting a size of one pins "exactly once" without caring where the calls sit. For the load I'll check that each required fragment is contained in the call, not match the whole argument list, so UpdateDocMode or other extra properties can change freely. For the save I'll use a regular expression anchored on ".uno:SaveAs" and the URL and FilterName properties, with the staging folder pattern kept as it was: 16 hex digits, a number, 16 hex digits. The directory prefix goes through QRegularExpression::escape and the filter's parentheses are escaped.

For "closed last", I'll filter the log on "(" so the bare "events" entries drop out. I'll check that the last remaining call starts with "Close(Document#", without pinning the handle number, and count Close calls separately to rule out a double close. I'll also keep the check that the source URL contains a%20b%231.ods. It guards that the space and hash in the file name really get percent-encoded, which is the edge case this fixture's name was chosen for.

I won't snapshot a shorter exact list. It would look tidier but keep the same brittleness. I also won't drop the ordering check entirely, because closing before the save has finished is exactly the kind of bug worth catching. "Close is the last call" is the one ordering fact that matters.

When a size assertion fails, its message prints the joined call log, so the output stays readable. I'll rename the test to describe the outcome rather than the call order, and add a comment stating the contract. The unreachable-office test below keeps its own checks; I'll leave it as it is.